The update unpacker's checks on a downloaded archive fall short in several ways. An archive can hold two entries with the same name, including "name" and "./name", so a later entry replaces one already checked. A link is judged by counting ".." in its text, but a ".." after another link climbs from wherever that link leads, so such a link can end up outside the update folder. Links in a circle are not caught. Nothing limits how much an archive unpacks to. A link or folder in the executable's place is reported only as a missing executable. Every such archive should be refused with a clear message before anything is written.

Today check_entries walks the headers once. It keeps a QSet of link paths and refuses an entry if some prefix of its path is a link seen earlier. It judges a symlink with link_stays_inside, which only counts depth through the target's text. Then it skips the data with archive_read_data_skip. The executable counts as found only when a top-level entry of that name is a regular file. Anything else in that place falls through to "holds no pindle at its top level", which hides what is actually wrong. Names are never compared with each other, so "./notes.txt" after "notes.txt", or a link named like the executable after the executable, both pass.

The depth count is the core problem. For "d/m -> l/..", with "d/l -> ..", the text looks harmless. But the system resolves "l" first, which lands at the top, and then ".." leaves the folder. The order of entries also matters. If the link comes later in the archive, it can still redirect an earlier one, and the prefix test only looks backwards. So I will collect every entry's components and a hash from each link to its target, and judge only after the last header. I will write a resolve function that walks the target one component at a time from the link's folder. It pops on "..", refuses popping past the top, and when the path so far names a link it recurses into that link's target. Recursion stops past kMostLinks, 40 as ELOOP does on Linux, so circles like "a -> b/x", "b -> a/y" come back empty rather than looping forever. The "lies behind a link" test moves to that same final pass. Keys go through name_key, which case-folds on Windows, so duplicate detection and link lookup compare names the way the file system does.

For size, I will stop skipping data and read it in measure_data. It adds each block to a running total capped at 1 GiB. It compares each entry's output with the growth of archive_filter_bytes(reader, -1), and refuses above 100 times the compressed size, but only once the entry is past 64 KiB. A small file of one letter compresses enormously but fills nothing, and refusing it would be noise. A header that declares more than 1 GiB is refused before any reading. This makes checking a full decompression pass, which I accept because the check must see the data.

Extraction reads the archive a second time, and the file could change between the two readings. So copy_data also takes a running total and stops at the same 1 GiB. I will leave the ratio to the check.

The executable test becomes stricter. If the top-level name matches, the entry must be a regular file and not a hardlink, otherwise the message is "is not a regular file". The refused lambda moves out of the loop and takes the path, because the final pass reports entries by their stored path.

Tests should pin down several cases. A link in the executable's place and a folder there both fail as "not a regular file". The executable followed by a same-named link, and "./notes.txt" after "notes.txt", both fail as a second entry of the same name. A climbing link fails whether the helper link comes earlier or later. A circle fails. A link that goes through a link but stays inside still unpacks. A megabyte of zeros fails on the ratio, while 60000 bytes of one letter passes. Two stored entries of 600 MiB fail before anything is written. The test helper needs a repeat count and a stored-compression option to build that last archive cheaply.